The test names in this suite don't follow one style. Test names begin with a lower-case letter, and some use an underscore in the middle (fullCommandLine_fillsOptionsAndFaults, for example). Gtest's guidance warns against underscores in test names, and the rest of our C++ uses PascalCase. I'd like every test name written in PascalCase with no underscores, so filters and reports read the same across the suite and the names match the project convention.

In this file the clock tests are named showsTheLenientlyReadClock for the ClockCommit parameterised suite, and keepsTheSinglePrecisionValueNotTheShownText and readsHexAndOctalAsSixteenThenThirtyTwoBitIntegers for ClockText. The suite names are already PascalCase but the test names start lower-case. The fix is only to capitalise the first letter. None of these names contain an underscore, so nothing needs to be joined here. I leave the test bodies, the INSTANTIATE_TEST_SUITE_P arguments and the ClockCase values exactly as they are.

The same rename applies to the other test files (about box, garble, CLI options, unit memory, device catalogue, main window layout, single instance). In a few of those, underscores such as wrongArguments_areRefused collapse into WrongArgumentsAreRefused. Renaming a TEST_P doesn't break its instantiation, because INSTANTIATE_TEST_SUITE_P names the suite rather than the test. Something that filters by the old lower-case names, like a CI --gtest_filter list or a script, probably needs checking and updating as well. No new test is needed, since behaviour doesn't change. The check is that the full suite still builds and runs the same number of tests under the new names.